When something fails around the request handlers, rather than inside one, the network server does not cope well. A server observer that throws while a request is being shown is one example. Handler exceptions are already answered by the dispatcher, but this kind of failure is probably escaping the read event and the notifier slot that drives the server. That can take every connection down with it.

Such a failure should instead:
- be reported as a crash for the client read, in the usual "Tallimo failure in …" form;
- close only the connection it was serving and free that connection's socket slot;
- leave other connections, on either port, and new ones served normally.

The server runs its turns from the epoll notifier's activated signal, through Turn(). Inside a turn, each readable connection's frames go to the dispatcher. A handler's exception is turned into a reply there. The observer hooks sit around that path. ShowRequest is called for every request, so anything it throws is outside the dispatcher's protection. It probably unwinds straight out of the turn into Qt's slot call. At that point the half-processed connection, its SocketList slot and whatever else was ready in the same turn are left in an unknown state.

I want the guard placed per connection read, not around the whole of Turn(). A catch at the top of Turn() would stop the exception, but it would not know which connection failed, and it would drop the other ready events of that turn. Catching where a connection's input is processed lets me do three things. I can report the failure through core::ReportCrash under the client-read location name, "fMain.ServerSocketClientRead", the same way accept failures get their own per-listener names. I can close and release just that connection. Then the loop carries on with the rest. The closing has to go through the normal path, so the slot is deallocated and the connection count drops. Otherwise the slot leaks, and the table can eventually run out.

The test should pin down the observable contract, so it needs a way to see a peer-side close. I am adding a small ClosedByPeer helper to the blocking client: a one-byte recv that returns 0. A timed-out read gives false, not a hang. The observer throws only on a request whose first line is BREAK.

The test opens a second client on Port2 before the breaking one on Port, so both are live when the failure hits. After the BREAK it checks four things:
- the broken client sees the close;
- the second client still gets QUICK;
- a fresh connection on the first port is still accepted and served;
- the captured stderr contains the crash line with the observer's message.

Finally, after the clients go away, ConnectionCount() and SocketList.InUseCount() must both be zero, which proves the failed connection released everything. The observer is unset after the run so later tests are unaffected.